The data grid class carries all of its footer handling itself: the sum list and its event wiring, footer colour, font and row count, the width a column needs for its totals, and the flag that marks footer-driven width fitting. That makes the grid class larger and harder to follow, and the footer cannot be reasoned about or tested on its own. The footer should become a self-contained part that the grid owns and talks to through a narrow connection. The public footer properties must keep their names and behave exactly as before.

Today TCustomDBGridX holds the footer state directly. It creates `sumList_` as a TDBGridXSumList with the grid as owner. The constructor wires three callbacks on it: `SumListChanged`, `OnRecalcAll` and `OnAfterRecalcAll`, which go to the grid's `HandleSumList…` handlers. The destructor nulls those three callbacks so a dying grid reports nothing more. `footerColor_`, `footerFont_` and `footerRowCount_` are plain members. `SetFooterColor` invalidates only when there is at least one footer row, and `SetFooterFont` calls `LayoutChanged` under the same condition. `FooterNeed` measures every footer row of a column with `kFooterFitMargin` plus the text advance, after `FireGetFooterParams` has had its say. `LinkDataSetChanged` also bails out early while `inSumListRecalc_` is set. So footer logic is spread across several of the grid's source files and is tangled with layout and data-link code.

I want one object to own all of it: the sum list, the colour, font and row count, the fitting flag, and the width measurement. The grid then keeps its public accessors (`SumList`, `FooterColor`, `FooterFont`, `FooterRowCount`, `FittingFooters`, `GetFooterText`) as thin forwards. The footer still needs things only the grid knows, such as invalidation, relayout, the footer-params event and the columns. I would rather not hand it a raw grid pointer and let it reach into everything. So I put a small link object between them. It holds a reference to the grid and exposes just what the footer needs, and the footer is constructed from that link plus the grid's current font, matching the old `footerFont_(font())` starting value. That seam also lets a test drive the footer with a fake link. `GetFooterText` stops being virtual. Any override of it will probably need to move to whatever hook the footer offers, which I still need to check.

Construction order matters. `footerLink_` must be declared before `footer_` in the class, because the footer is built from `*footerLink_` in the initializer list. The link receives `*this` while the grid is still being constructed, so it must only store the reference and not call into the grid yet. In the destructor, a single call that tells the footer to stop reporting replaces nulling the three callbacks. It still has to run first, before the data source is detached, so that teardown raises no sum-list events.

Call sites elsewhere switch from `sumList_->` and `footerRowCount_` to `SumList()` and `FooterRowCount()`. That affects `SetDataSource`, `LinkActive`, `ApplyFilter`, `RecordRowColor`, `Cell3D` and the hint code. `OptimizeColsWidth` asks the footer for its width need in place of `FooterNeed`, which goes away together with `kFooterFitMargin`. The definitions of `SetSumList`, `SumListActive`, `SetFooterColor` and `SetFooterFont` leave this file. They probably land beside the other forwards and keep the same row-count conditions.

The risky part is the `inSumListRecalc_` guard in `LinkDataSetChanged`. The footer must now absorb dataset-changed notifications that arrive during its own recalculation. Otherwise a recalc could re-enter the grid's refresh path. I need to confirm the footer's recalc handlers cover that before I drop the guard. Zero footer rows stays an edge case: colour and font changes must still not invalidate or relayout when there are no footer rows.

Tests should pin down that behaviour. A footer colour change invalidates only when the footer row count is above zero, and a font change triggers layout only then. `OptimizeColsWidth` still widens a column to fit its footer text, including text changed through the footer-params event. Changing or clearing the data source rebinds or unbinds the sum list's dataset. Destroying a grid with an active sum list fires none of the sum-list handlers. A sum-list recalculation does not cause a nested dataset-changed refresh.